The test path finder's cancellation of a request is slow when many requests are outstanding. Long traffic runs cancel requests constantly, usually right after making them, while a few long-lived requests sit at the front of the queue. Cancelling should stay cheap in this pattern without changing which request is removed.

Today FakePathFinder::CancelRequest runs std::erase_if over requests_, so every cancel walks the entire container even after the matching entry is found. It may also shift elements. Callers such as the ambient manager's ConnectBuilding make a request and cancel it right away, so the request being cancelled is almost always near the back. The old, long-lived ones stay at the front. That makes each cancel cost the full length of the queue. I want the search to start from the back and stop at the first match.

I'll use std::find_if over rbegin/rend and erase std::next(it).base(), which needs <iterator>. This removes only one entry, not all of them. A Route pointer should appear at most once in requests_, so that should be fine, but it is worth checking that nothing pushes the same route twice. Cancelling a route that is not there must stay a no-op. A test should cancel a fresh request, an old front request, and an unknown pointer. It should then check that the others keep their order.